The host's server reports every failure it cannot name with a generic "general failure" code. This is true even when the real cause is running out of memory or the host refusing more connections. It also knows only the board's own device interface class, so it cannot describe the general USB or HID device interfaces that Windows programs enumerate. Clients should get the Win32 error codes a real system would return, and the host should recognise those standard interface classes.

Right now the win32 constants hold success, file-not-found, access-denied, invalid-handle, invalid-data, gen-failure, invalid-parameter and a few others. The only interface GUID is boardInterfaceGuid, plus the WinUSB setup class usbDeviceClassGuid. The session handler is being reworked to catch exceptions in one place. A malformed message (std::out_of_range) maps to errorInvalidParameter, and the host's own failures map to errorGenFailure. A std::bad_alloc should not be buried under general failure, so I need the Win32 ERROR_NOT_ENOUGH_MEMORY value, which is 8. The host is also moving to release by connectionId, probably with a limit on concurrent connections. Refusing a new client needs a sensible code, and ERROR_REQ_NOT_ACCEP (71, "no more connections can be made") fits.

For the device-API ops, enumeration has to match the GUID_DEVINTERFACE_USB_DEVICE and HID interface classes that programs pass to SetupDiGetClassDevs. I add both with their well-known values, built with makeGuid the same way as the board GUID. Inventing private values would mean callers never match. Tests should pin the numeric codes, the exact GUID bytes, and that an allocation failure in dispatch yields 8 rather than 31. Where the connection limit is enforced still needs a look.